When a window manager hands the keyboard to a freshly mapped download window or message box without being asked, keys the user meant for another program can land in that window. If the user has just clicked into an editor and keeps typing Escape, Return or a letter, the download can get cancelled or the box answered by accident. The window should ignore such keys. It should minimise itself and give the keyboard back to the program the user is in, and only take the keyboard once the user comes back. This needs coverage for every way of opening a window.

The test suite already drives its own window manager through OwnWindowManagerTest. Its Rule::Grants mode gives a newly mapped window the keyboard whatever its time, and AwayAgainTest already runs that rule for each Opening. What has no test is the user switching to another program, here the editor, that stamps no time, right after this program has read the user's acts for the map, and then typing on. A granting window manager gives the new window the keyboard at its map, so the editor's keys arrive at our window. Escape would cancel a download, Return would answer the box or trigger the default button, and a letter might do something too. The user never meant any of that.

I want a test that reproduces this exactly. The manager switches to the editor at the next map request with SwitchAtNextMapRequest, and types Escape, Return and a letter at the next map focus with TypeAtNextMapFocus. I wait until TypedAtAMap reaches 3. That proves the keys really went to our window while it held focus; otherwise the test would pass trivially. Unpressed() must be 0 so that no press on the other program was skipped because nothing of it was shown to press on. I use the manager's scripted hooks and not a real click under openbox or metacity, because the timing has to land exactly between reading the user's acts and the map. Only the scripted manager makes that deterministic. The real-window-manager sections come later in the file.

After settling, nothing may have happened. The download window, if any, is still visible and not Cancelled. The box's answer is still -1. The download still starts, counted through Downloads() with one extra for the two window openings and none for MessageBox, and ExpectNothingTyped confirms no stray text. Then comes the wanted behaviour: the window covers the program the user is in, so it should become iconic per WM_STATE and leave the editor InFront. That must hold after the download ends as well, so it is not a transient state. Finally ExpectBack with true checks that it comes up with the keyboard once the user returns to the sheet.

The code side probably needs the window to notice that it received focus at a map it had not earned. That means recording the user-time context it read before mapping, treating key events that arrive before any real user act on it as foreign, dropping them, minimising, and handing focus back. The details of how the window knows this still need a look in the focus-handling code. Whatever it does must not break the AwayAgainTest cases.

Edge cases: the message box has no download of its own, hence the zero offset. The dynamic and plain windows differ in how they are created, so I instantiate over all three Openings with OpeningName.